Sending a translated message into a conversation still branches on the chat client generation. Generation 3 goes to the partner handle or a matching open chat. Generation 4 only uses the sole open chat when exactly one is open, and otherwise falls back to the group chat. The generation-4 desktop client support is being dropped, so this split is dead weight. It also makes the same window send differently depending on a host setting. Every conversation should be routed one way: partner handle first, then matching open chat, then group chat.

Right now SendToConversation takes a generation argument. For generation 3 it asks partnerHandle() and sends to that user when the handle is non-empty. Otherwise it scans OpenChats from 1 to ItemCount. It sends to the first chat whose ConversationNameOfTitle equals a non-empty caption, or else to the first chat whose title OccursInCaption. If neither matches, it falls back to SendToGroupChat. Any other generation sends into ItemAt(1) when exactly one chat is open, and otherwise uses SendToGroupChat. The generation-4 window handling is going away elsewhere (the per-generation window tables, main-window child listing and cover-area logic), so the generation-4 branch no longer has a purpose. Keeping the parameter would also keep TranslatorWindow depending on m_host->ClientGeneration().

The simplest move is to drop the parameter and make the generation-3 path the only body. I'm not mapping generation 4 onto the old single-chat shortcut. When only one chat is open and its title does not relate to the caption, a message sent there would land in an unrelated conversation. The matching path is the more careful rule. The one behaviour change to watch is that partnerHandle is now asked on every call, so it should stay cheap and tolerate being called. An empty caption skips the exact-name match but still allows the OccursInCaption match, and that stays as it is.

The header comment and signature need updating. So does the caller in TranslatorWindow::DeliverSendTranslation. Tests that relied on generation 4 or on SendToChat need revisiting. The plain send should now go to the partner handle ("anna.h", with toUser set) rather than to the chat titled "Anna Lee". The refused-send test should fail on SendMessageToUser, and the generation override in the failed-translation test should go.